Page locks can count or keep stuck pages wrongly when the system refuses to unlock them. If a page already held as stuck gets a new lock that is refused, and the clean-up unlock is refused as well, that page must be counted and reported once, not twice. A stuck page that stays refused, for example because it has since been unmapped, must not stop later releases from freeing other stuck pages. On Linux, a locked page that has been given back to the system holds no lock anymore, so releasing it must leave nothing stuck and no failure pending.

The existing tests cover one case: a page the system would not unlock is tried again on a later release and drops out of `stuck_pages()` once that works. Three further cases are probably handled badly or not tested at all. First, a page that becomes stuck again, whose next `acquire` is refused and whose clean-up unlock is also refused. The count has to stay at 1, and the report from `take_unlock_failure()` has to say `pages == 1`, so the page is not recorded twice. Second, stuck pages that sit next to or near each other. If they are retried as one run, a single page that stays refused can hold back the others. I want each stuck page retried on its own, in page order, before the new release is unlocked.

To test the second case, `FakeLockBackend::refuse_unlock_at` has to refuse more than one address. Today it refuses any unlock whose range contains a single address. I am giving it a length `n`, defaulting to 1, and changing the check to whether the unlock range meets [address, address + n). That lets me refuse pages 2 through 5 in one call. With 2, 5 and 9 acquired, releasing 2 and 5 leaves two stuck pages. I then narrow the refusal back to page 2 alone, clear the call log and release 9. The calls must be exactly `unlock_of(2, 1)`, `unlock_of(5, 1)`, `unlock_of(9, 1)`, and one page must remain stuck. Keeping the default at 1 leaves the existing callers behaving as before.

Third, a page unmapped while it is locked. On Linux, unmapping ends the lock, so munlock on the stale address fails, and the page would otherwise sit as stuck for good. Two other approaches are possible. The page-lock bookkeeping could give up on a page after some number of retries, or it could look at particular error codes. Both are guesses. I would rather have `os::virtual_unlock` succeed when no page of the range is mapped, checked with mincore reporting ENOMEM for every page in the range. A range that is only partly unmapped still fails, because part of it may still hold a lock. The header comment must say this, and also that unlocking fails when munlock succeeds but the pages cannot be returned to core dumps.

The real-system test needs fresh single pages it can map and unmap. I am adding `map_page` and `unmap_page` to the test platform support, with mmap/munmap on POSIX and VirtualAlloc/VirtualFree on Windows. The test itself runs only on Linux and is skipped when `test::memory_locks_are_real` is false. It must confirm that `stuck_pages()` is 0 and `failure_pending()` is false after releasing the unmapped page.